Finals cannot be run yet. Selecting a final in the race tree opens its target but leaves the board empty, and when a final is loaded, committing the heat silently does nothing, because final runs are skipped. Finals need the same handling qualifying heats already get: load the final's drivers and transponders onto the board, time the run, and store the results when the run is committed. Without this, the finals (the 1/2 A and B finals and the Final) can be shown in the tree but never actually raced or recorded.

This file loads and commits qualifying heats. `commitHeat` works out from `holdsResults(p.slots)` whether the slots carry passings, laps, total time or best lap, and sets `commitPending` if so. It then returns early when nothing is loaded, when the loaded section title is a final run (`isFinalRunTitle`), or when nothing is pending. Only then does it open the working race file. So today a final's results are dropped on purpose, since nothing here knows how to store them.

Finals need the same building blocks the heat path already uses. They need `holdsResults` to decide whether there is anything to keep, `reportMissing` to raise an error when a section is missing, `applyTransponders` to give each filled slot the participant's own transponder, and `rankLoadedRun` to clear and rank the board rows. All four sit in this file's anonymous namespace. Copying them into the finals storage code would leave two versions to keep in step. Instead I'll move `holdsResults` and `reportMissing` down next to the other two, and move the closing brace of the anonymous namespace up so it ends after `placeDrivers`. That makes these four helpers external, probably declared in a run-loading header that this file and the finals code both include. `applyParameters`, `setTitles` and `placeDrivers` stay private because they are specific to qualifying.

The local `format` template does the same job. It writes a translated pattern into a `FixedText` through `snprintf`, and finals will need to build their run, category and race-line titles the same way. I'll swap it for a shared `formatInto` that both can call. Once the helper is gone, this file no longer needs `<cstdio>`.

In `commitHeat`, I'll keep setting `commitPending` first, so the finals path can read the same flag. After that, a loaded run whose title is a final hands over to `commitFinal` and returns. Everything else keeps the old guard of "not loaded, or nothing pending, return" and then the existing write of the working race file. One thing to note is that `commitFinal` runs even when nothing is pending. It will need to check `commitPending` itself, or be harmless when there are no results, and I need to confirm that in its implementation. An unloaded run still returns before touching anything, because the final branch only applies when `l.loaded()` holds. The qualifying path is unchanged in behaviour.

The loading side changes elsewhere. Tree selection of a final now loads it, so the board shows its drivers, and the loaded run's section title becomes the final's title (`finalTitle` or `finaleTitle`). The tree-events test that used to assert that selecting a final loads nothing has to change to expect the loaded title. The integration test also grows a finals scenario: selecting finals items, choosing commands from the tree's context menu, and running each final to its end signal.

The tests should pin down several things. Selecting a 1/2 final and the Final loads the matching section title. Committing a loaded final stores its drivers in finishing order, with more laps first and then less time. The three best of each half-final move up into the Final. Committing with nothing loaded still writes nothing. Heat commits still behave as before, including the "nothing pending" early return.